Several table-driven cases in the file-fault tests each reset the fixture the same way by hand before running: a fresh fake database, a cleared file, and deleting the input's side files from the temp folder. The copies have already drifted. The torn-progress-slot test deletes only files starting with "in.txt.pos", so other side files from one case can leak into the next. I want one shared way to start a case over, with every "in.txt." side file removed, so each case starts from the same clean state.

The loops in four tests of FileFaultsTest start each case with the same five lines. They assign a new FakeDatabase to database_, clear file_, walk temp_.path() with a directory_iterator, and remove every entry whose filename starts with a given prefix. Three tests use the prefix "in.txt.". ProgressSlotTornByADeathLeavesThePositionBefore uses "in.txt.pos". Because of that, any other side file of in.txt that a torn-write case leaves behind survives into the next case. Checkpoint also works with a copy file and waiting exports named from the booking path, so I expect those could linger. That test then depends on case order in a way the others do not, and it only passes as long as nothing else is left over.

I'll add a fixture member, StartOver(), next to RunOrDie. It does the reset once, with the broader "in.txt." prefix, and each loop calls it in place of its own copy. A helper on the fixture fits better than a loop-free rewrite of the tests or a parameterized fixture: the cases share one temp folder on purpose, and only the reset between them needs to be common. The input itself stays. "in.txt" has no trailing dot, so the prefix never matches it, and WriteFile rewrites it right after anyway.

The one change in behaviour is in the torn-slot test, which now removes every side file and not only the progress ones. Its cases call TearWrite and expect RunOrDie to return -1. That should now measure only what the tear itself leaves, and not a copy or waiting export from the case before. I need to check that no case there relied on such a leftover. If one did, it was passing by accident, and with its cases independent it may now fail. Deleting entries while the directory_iterator walks the folder is what the tests already do, so I keep that as it is.

The same cleanup pass goes through the state code. Checkpoint gets BookingPath and ShownBookingName in place of the repeated suffix-stripping. Whole-file read and write move into a shared helper. WaitingExports gets Holds, and the hashing gets a shared HashBytes. Those changes should not alter behaviour. The tests themselves need no new assertions. What must hold is that all four tests still pass with the shared reset, and that each case's expectations hold whatever the order of the cases in its table.